The level 3 code and its tests reach into LevelVars and ScriptSlots by raw index in many places. One header names a few of these slots. Other slots appear only as bare numbers in tests and in the witch and scenery code, for example ScriptSlots[84], [888] and [632], and LevelVars[1] and [38]. Several slot constants are declared in the middle of the script section. Readers cannot tell what a number means, and two places could use the same slot for different things without anyone noticing. Every level 3 slot should have one named, documented home, and the code and tests should refer to slots by those names.

Right now this header declares its own slot map. It binds references such as VampireRealm, RatBossDefeated and Level3Checkpoint to LevelVars by literal index, and VampireVariant, BombFuse, BombX and BombY to ScriptSlots the same way. It also defines kSavedWeaponVar, kPathMarkVar and kFormationVar with kFormationCount. Further down, in the first part's script section, sit kWitchPhaseSlot, kWitchFacingSlot and kWitchHitFlashSlot, and kLevel3FallSlot is near the fall frames. The layout is scattered, and many other slots have no name at all. The tests check ScriptSlots[84], LevelVars[17] and ScriptSlots[888]. The witch drop code reads ScriptSlots[39], [43] and [49], and the block animation uses [632] and [546].

The root problem is that there is no single table of the level's slots. I want a dedicated slots header for level 3 that gives every LevelVars and ScriptSlots index a constant, with its meaning beside it. This header then includes it.

I will keep the existing named references, because much code already uses VampireRealm, BombX and the rest. Rewriting every caller to index ScriptSlots directly would make the code noisier and gain nothing. The references will now index through the new constants, for example LevelVars[kVampireRealmVar] and ScriptSlots[kBombX]. The indices themselves must stay exactly as they are: 0, 3, 6, 12 and 24 for the vars, and 641, 195, 801, 802, 196 and 243 for the slots. The witch constants, kLevel3FallSlot and the range constants kPathMarkVar, kSavedWeaponVar and kFormationVar move out of this header into the new one. Callers should still compile, because they get the names through the include. One detail to watch is that the fall comment refers to kLevel3FallSlot only as "this slot", so that comment has to name it once the constant's line is gone.

The moved constants must keep their values: 39, 43, 822 and 2, along with 13, 25, 29 and 9. Ranges such as the formation picks LevelVars[29..37] should stay expressed as a base plus a count, not as one name per entry. I also need to be sure the new header does not redefine anything this file or its users still declare. That would cause a redefinition error, or worse, two names for the same index that could drift apart. Also, kOpen stays here, since it is a zone sentinel and not a slot.

Other files change along with this one. The witch drop and scenery code should use kWitchPhaseSlot, kWitchBoltHits, kWitchFacingSlot, kSceneryCycle and kTorchCycle. The load, restart and part-one run tests should use names such as kGuardsDeal, kRealmVisitedVar, kKnightPause, kGateState, kGateOpenVar, kLairDoneVar, kGuardAPage, kGuardBPage, kPotionPoured and kPassageCounter. The remaining raw indices in the level's sources probably need a sweep as well.

This is a pure renaming, so the existing tests are the check. They should pass unchanged in behaviour, and the vampire path marks, restart rows and guard deal should still read the same cells. A small static check that the names keep their old numbers could be worth adding. Examples are kPathMarkVar being 25, kGateState being 888 and kLairDoneVar being 1. Such a check would catch an accidental renumbering in the new table.